When sentence options are in use, splitting a text through the Python binding costs more than it needs to. Each piece of text, even when that piece is the whole text, has its sentences collected into a separate temporary list, rewritten there, and then copied into the result with its offsets shifted. The temporary list also grows one sentence at a time. The output should stay exactly the same, but the common case of a single piece should skip the extra list and copy, and growth should be cheaper, because this path runs on every text.

Today `AppendPieceSpans` sends the no-options case straight to `AppendLibrarySpans`. With options set, it always builds a local `vPiece` and fills it from `p + nOffset`. It calls `varnel_host::ApplySentenceOptions` on that piece, then pushes each span into `vSpans` shifted by `nOffset`. `CollectSentenceSpans` already reserves `n / 24 + 1` spans up front on the output vector, but `vPiece` gets no reservation, so it reallocates as it grows. When the text has no NUL, the first and only piece starts at offset 0. In that case the shift is zero and the copy buys nothing.

I'll add a fast path for when `vSpans` is empty and `nOffset` is 0. In that case the library spans go straight into `vSpans` and the options are applied there in place, using `nLen`. Both conditions are needed. If earlier pieces are already in `vSpans`, `ApplySentenceOptions` would see and rewrite their spans too. And a nonzero offset still needs the shift. The library spans for this piece come out as offsets relative to `p`, which matches what `ApplySentenceOptions(p, nLen, ...)` expects, so in-place rewriting gives the same spans as before. I'll also move the reserve heuristic and its comment into a small `ReserveSpans` helper, so that `CollectSentenceSpans` and the piece vector both use it. The reserve on `vSpans` has already happened before the fast path runs, so it is covered too. Keeping a static scratch vector here, as the other split path does, would also avoid allocations. But per-piece vectors are short-lived, and the single-piece case is the one that matters.

A test should compare the spans with options set across three inputs: a text with no NUL, a text with several NUL-separated pieces where the first piece starts at 0, and a text that begins with a NUL. The results should equal what a per-piece collect-and-shift gives. Failure of the library copy should still return false.